One sample record in the Unit 1 test fixture, the sized region for "banana" at 700,30, carries an empty "[]" time span in front of its text. It should be written the plain way, with no span, so that the fixture matches how such a record is probably written in real lesson files and tests built on it don't hit a special case nobody meant to test.

Unit1Records() builds the region lines that several tests read. Most records either carry a real span such as [0:01,0:02] or none at all, like the " apple " word. The type-3 banana record alone has an empty "[]". With region behaviour now being pinned down, including a sized record with a span and a broken span that plays nothing, an empty bracket pair is ambiguous. It is unclear whether it counts as no span or as a broken one, and it may leave "[]" in the text. That is probably not what the fixtures using this record set out to check.

I'll drop the brackets so the record reads banana＠香蕉 and keep its position, size and type 3, so tests that locate it by place or count still find it. The tests that read Unit1Records() still need a look to confirm none relied on the brackets. Any test about empty spans belongs in its own explicit case, not hidden in this shared fixture.